When the main heap is exhausted, every further request ends in the fatal "Failed to allocate" message, and then out-of-memory handling. This happens even though the C runtime could still supply the memory. Large buffers and arrays therefore kill the program well before the machine runs out. Requests that no heap can serve should be met from the C runtime instead. These blocks should be booked by memory id like any other block, reallocated and freed normally, and listed as leaks at Shutdown after the heaps. Any still in use at that point should stay readable, and a later release should report nothing.

Today Malloc goes through AllocInHeaps. Requests up to SMALL_REQUEST_MAX try the small heap first, and everything else falls to the main heap. When the main heap returns null, Malloc loops on FATAL_MSG and EndOutOfMemory. Realloc does the same around _ReallocInHeaps. So the heaps' capacity is a hard ceiling on the program. The C runtime is only used before Init and after Shutdown, through freeOutside and isOutsideBlock.

I want a last tier, used only after the main heap fails: a collection of overflow blocks taken from the C runtime. Each block carries a HeapBlockDesc in front of its payload, so descOf, Book and Unbook work on it unchanged, and the memory-id statistics count it. The allocator reports which heap served the request. A null heap pointer means an overflow block, so Malloc and Realloc skip SetDebugInfo for it and the hint word stays 0. I rename AllocInHeaps to AllocBlock because it no longer only allocates in the heaps.

The code suggests a cheaper route: treat these blocks like the pre-Init outside blocks. That does not work. Outside blocks are unbooked, and at Shutdown nothing would report them. The leak report and the retire-on-Shutdown behaviour need their own chain with a live list and a retired list. HeapOf returns null for overflow blocks, so Realloc has to ask _overflow.Find when no heap claims the pointer. ReleaseOutsideHeaps needs three cases in order: a retired region, then a live overflow block (unbook it, then free it), then a retired overflow block (just free it, no booking). Only after those does the old isOutsideBlock path apply.

Reallocation gets its own helper, ReallocBlock. A heap block first tries _ReallocInHeaps. An overflow block stays where it is when its current size already covers the request. In every other case it takes a new block through AllocBlock, so the heaps are tried first. It then copies the smaller of the old and new sizes and releases the old block to whichever owner had it. If nothing can give the new block, it must return null and leave the old block untouched, because the caller retries in the FATAL_MSG loop with the same pointer. ReallocOutsideHeaps must also let a retired overflow block through the same grow-or-stay logic as a pre-Init block, freeing it with _overflow.Free rather than freeOutside, since it was not allocated through that path.

At Shutdown, _overflow.DumpLeaks runs after _MainHeap.DumpLeaks, and then Retire moves the live chain to the retired one without freeing anything. This matches the comment about the region: objects that outlive the manager must stay readable. The new member _overflow needs its static definition beside the heaps, and the header comment now describes the C runtime's second role.

Tests should pin down the Shutdown report. After filling the main heap, two overflow blocks are taken. The report must carry the id statistics that include them, then the header "Overflow blocks LEAKS (used … bytes in … blocks)" with the rule. After that comes one line per block, oldest first, with 0 in the "^" column and the caller (operator new[] for the array). Both blocks must read back after Shutdown, and freeing them then must leave the retired list empty. The heap checker should also validate both chains and check the byte and block figures against the live chain. A limit setter, where 0 disables overflow, lets the existing fatal-path tests keep reaching FATAL_MSG.